The undo-history tests that delete a timer or a user-change counter call the cascade delete with no release callback and no figure. The figure's lists that name each object (timers, counters, selection) are therefore never told about the deletion. The program itself does tell them. The tests should delete objects the same way the program does, so that restoring a deleted timer or counter through undo is checked under real conditions and stale references are not left behind.

Today two tests, ADeletedTimerComesBackWithItsValue and ADeletedUserChangeCounterComesBackWithItsCount, take the object into a local and call delete_object_cascade on the figure's objects with nullptr for both the callback and its context. Each object in the cascade is then freed while the figure's timer, counter and selection lists may still point at it. The later steps advance the other timer and change the other answer. Those steps probably walk those lists, so the tests either touch freed memory or pass for the wrong reason. They also do not check that undo rebuilds the figure's bookkeeping, only that the object and its value reappear.

I want a small helper, delete_from_figure, that takes the document and the object. It passes a lambda that casts the context back to Figure and calls release_deleted_object. That function lives in object_state.h, so I include that header. A capture-free lambda is needed because the callback is a plain function pointer with a void* context, which is why the figure travels as that context. I use a helper rather than inlining the call so both tests share one correct deletion path. Any other test that deletes this way should probably use it too, which still needs a look. Once it is in place, the tests should pin down that after undo the timer keeps counting with its value and the counter keeps its count. That only holds if the restored object is registered in the figure's lists again.